Import misbehaves when a column is misread and a number comes out huge. A glucose, dose or meal value far beyond anything real is still rounded into an entry. A very large figure, especially an mmol/L one that gets scaled up, can overflow the integer conversion and leave a garbage value. Such lines should not be imported. They should be counted as unread with the reason "value out of range". Separately, when the day-first and month-first readings of ambiguous dates fit equally well, but neither fits every date, the importer should use the same tie-break it already uses when both fit all.

Today `parseNumber` accepts anything up to 1e9. `EntrySink::glucose` and `EntrySink::amount` then call `qRound` on the double directly, and only zero or negative results are turned away as skipped. An mmol/L value near that limit is multiplied by 18.016 before rounding, which goes past the int range, so the result is meaningless. Even values that fit are accepted however absurd they are. No real reading, dose or meal comes anywhere near 100000, so I'll define `maxValue` as that ceiling. In `EntrySink::add` I'll reject anything above it via `unread(line, "value out of range")`. The user then sees those lines reported instead of silently stored. Because `add` takes an int, the check also covers any caller that passes whole values straight in.

To make rounding safe, I'll clamp the double to `maxValue + 1` before `qRound`. The clamped value still exceeds the limit, so `add` rejects it, and no large positive value can overflow the conversion. With that guard in place, the 1e9 cap in `parseNumber` no longer needs to be so tight. I'll raise it to 1e15, so large but well-formed numbers reach the sink and are reported as out of range rather than failing to parse. Negative values still round to zero or below and stay skips, because the clamp only bounds from above.

The date heuristic has a related gap. The `twelveHour` tie-break only fires when both orders validate every ambiguous date. In any other tie, `monthFirstValid > dayFirstValid` is false, so day-first wins by default. I'll make any equal count use the `twelveHour` rule.

Tests should cover several cases. A glucose of 200000 should be unread with that reason. An mmol/L value that scales past the limit should be unread too, as should a value like 1e12. A value exactly at 100000 should still be accepted. Finally, a file where both date orders fit the same partial number of dates should follow the twelve-hour hint.